Importing an address book currently places no ceiling on how much it reads, so a huge file or an endless pipe can make the import swallow far more memory than any real phone book needs. I want books over 16 MB refused with a clear "too big" outcome rather than read. A regular file should be turned away by its size alone, without loading it. Piped input should be cut off as soon as it is known to exceed 16 MB. A book of exactly 16 MB must still import in full. Separately, a 14-digit German number should be stored exactly as written.

Today the reading side probably pulls the whole book into a string before parsing. That is fine for normal exports, but nothing stops a multi-gigabyte file or a stream that never ends. I want one read step that either hands back the bytes or reports that the book is too big, with the limit held as a single named size so the tests and the code agree on it. For a seekable regular file, the size is available up front, so it can be refused without reading a byte. For a pipe, the size is unknown. The only honest test is to read at most one byte past the limit and stop: if that extra byte arrives, the book is too big. Reading the whole stream and then checking would defeat the purpose, since the memory is already spent.

The edges need care. Exactly 16 MB is allowed and must come back complete. 16 MB plus one byte is refused. When a file is refused by its size, the output buffer should stay empty. For a pipe, the buffer may hold up to the limit plus one byte but never more, even when the producer offers three times the limit.

In the test I create an unlinked temporary file with mkstemp and grow it with ftruncate to each size. I open it through a dup of the descriptor so that fclose does not close the original. For the pipe cases I use popen with head reading from /dev/zero. The test has to check both the outcome and the buffer size. I also add the 14-digit number to the number-rule cases to pin it. Alongside this, contact import should give the contact's code to the first voice number rather than to a fax number, which means ordering the voice candidates ahead of the fax ones.